Writing a batch ("Velmora_<date>,<time>" with the request summary and the subject list) is not all-or-nothing. The folder appears under its final name before its files are written. If the program stops midway, or the disk fails, an incomplete batch is left that looks finished. A character that Windows-1252 cannot hold is only found after the folder exists. Two runs in the same minute can collide on a name and fail instead of taking the next number. A broken link with the batch name also makes the batch fail. A batch should appear complete and durable on disk, or not appear at all.

Today `writeBatch` calls `makeBatchFolder`. That function checks `QFileInfo::exists` on the plain name, then calls `mkdir`, and falls back to "(n)" names past `counter`. The summary then goes through `writeTextFile` and the list through `writeSubjectList`, both ending in a `QSaveFile` write. On an error the folder is removed again. The cleanup only runs if the process is still alive. A crash or power cut between `mkdir` and the second file leaves a folder under the real name that another program would read as a finished batch. Nothing calls fsync on the folder entry either. The check-then-mkdir is a race: if another run creates the name between the two calls, `mkdir` fails and we report an error instead of moving on. `exists` also returns false for a dangling symlink, so `mkdir` fails on it the same way.

My plan is to build the batch under a hidden scratch name, `kBatchScratchPrefix` plus the stamp plus `kBatchScratchMark`. I write both files there, sync them and the folder, and only then give the folder its public name. Taking the name is a single step through `claimName`, which returns Done, Taken or Failed. On Taken I try the next number, so losing a race just costs one number. On Done the folder is complete the moment it becomes visible. I keep the counter rule: 1 when the plain name was free, otherwise the number used. If every number up to `kMaxCounter` is taken, I remove the scratch folder and report `systemReason(EEXIST)`. On Failed I report the reason `claimName` gave. I could keep `makeBatchFolder` and just add syncs, but the visible half-built folder would remain, and so would the race.

Encoding moves to the front. `encodeForFile` (now in the text-file code) turns the summary into bytes, and `subjectListBytes` does the list, before any disk work. A bad character then stops the batch with no scratch folder to clean up. The file errors still carry the final paths, not the scratch ones, so the operator's message stays meaningful.

A hidden folder can be left over by a run that died. Before making a new one I clear entries matching the scratch pattern whose last change is more than `kStaleBatchSeconds` old, 10 minutes. Anything younger may be another live run's batch in progress, so I leave it. I skip symlinks, so I never recursively delete through a link. After a successful claim I sync the parent and ignore the result, because the batch is already in place by then.

Other code has to follow. The header drops `FolderResult` and `makeBatchFolder`. `writeBatch` returns `Result<QString>` and `writeSubjectList` returns `Status`. The text-file helpers lose their `QSaveFile` path in favour of `writeFile` from the file writer, and the PDF form code drops its duplicate `cannotWrite` and `writeBytesFile`. Callers of `writeBatch` that read `.ok()`, `.path` or `.error` probably need updating to the new result type. `cannotMakeFolder` now takes a reason and probably lives with the file writer, which needs a check.

Tests should pin these points:
- A bad character leaves the parent untouched.
- A failed write or sync leaves neither a visible nor a hidden folder.
- A taken name gets "(n)", and the counter behaves as before.
- A dangling link with the plain name counts as taken.
- Stale scratch folders are removed while fresh ones, and symlinked ones, stay.
- Concurrent runs all end up with distinct names.